Other threads can't currently tell whether the audio subsystem has a working sound device. Callers on the main thread need a reliable way to ask if sound is available, one that is correct once the audio server has opened and false after shutdown, without racing the handler thread.

Right now Win32AudioHandler runs on its own handler thread. It creates the IoServer and DirectSoundServer in Open() and tears them down in Close(). The only state it exposes is isSetUp_, a plain bool, and the soundServer_ RefPtr. Neither can safely be read from another thread while the handler thread is setting things up or tearing them down. So the interface side has nothing sound to answer "is sound available?" with.

I'll add a std::atomic<bool> member to the handler. Open() stores the server's IsAvailable() result with release ordering. Close() clears it before the server is closed. IsAvailable() then reads it with acquire ordering. Reading soundServer_ across threads would race on the RefPtr itself, which is why I'm not taking that route. Win32AudioInterface has to keep a handler_ reference, set in Open() and dropped in Close(). Its IsSoundAvailable() also checks IsOpen() and that handler_ is non-null. A test should cover three cases: the value is false before the handler opens, it matches the server's availability afterwards, and it goes back to false after Close().